When the customer-records dialog cannot read something from the archive, the empty-dialog message places "dall'archivio" at the end of the whole phrase, after what was not read. In Italian it belongs right after the verb "leggere". The word order should be fixed so the message reads naturally, and the tests should expect the corrected text.

The parameterized test in LettureDialogoClienti builds the expected message for the case with no table as "Non si " followed by caso.letto, then " dall'archivio: la finestra è vuota. Chiuderla e riaprirla per riprovare.". Since caso.letto probably reads like "è potuto leggere" plus the thing not read, the source lands after the object, which is awkward Italian. The message code elsewhere probably changes to put "dall'archivio" right after the verb, and the test has to follow it.

I could rewrite every caso.letto entry to include "dall'archivio". But occupato(caso.letto, riaprirla) also uses caso.letto for the table case, and that message should stay unchanged. So I make a local copy and insert "dall'archivio " right after "leggere ". This assumes every non-table case contains "leggere ". If one does not, find returns npos and the insert goes wrong, so I need to check the data. The check stays a prefix match with rfind(detto, 0).